When a paragraph is cut off at the bottom of a page or column and the next page opens with a heading, the heading is glued onto the end of that paragraph. A heading in a larger type size should always start its own line.

In the step classification, `broken` is true when the new line is on another page or does not follow below the previous one. Today both the `gapRatio` check against `gapLimit` and the `similarSize` check are skipped when `broken` is true. That is how an unfinished sentence carries a paragraph across a page break. But the same skip means a heading at the top of the next page, set in a much larger size, is treated as a continuation whenever the sentence before it has not ended.

The vertical gap means nothing across a break, so it should stay guarded by `!broken`. A change in type size means the same thing on any page, so I am moving `similarSize` out of that guard. The indentation and list rules that follow stay as they are. I am adding a test case where the first column ends mid-sentence ("all except") and the next page holds a single larger line, "Background and History". It checks that the heading comes out as its own paragraph and the earlier lines are still joined.